Address and domain look-ups in the filter lists slow down as the lists grow. Each mail classified walks the whole address list with the name comparison and the whole domain list. Loading "femail.dat" also decodes every entry only to keep a second copy of the bytes. Users with long white and black lists feel this on every message and on every import. The results must not change: same colours, same first-match rule, same case folding, and the same file contents when a sender is learned. Only the cost should go down.

Today FilterSet keeps the addresses twice. There is a decoded std::vector<AddressEntry> in addresses_ and the raw payload in addressPayload_, which learnAddress writes back. addressLookup is a linear scan that calls sameName on every entry and returns the colour of the first equal one. domainLookup builds the reversed domain and scans every entry in domains_ for a white or black one that is a prefix of it. domains_ is already kept sorted by byte order in setDomains, but nothing uses that order.

For addresses I want one structure that owns the payload as stored and a hash index over it, so the bytes are kept once and nothing needs decoding on load. The hash has to agree with sameName's folding: letters compare in either case, and a blank ends the text. So it masks each byte with 0xDF and stops at a folded zero. Probing has to keep the first-entry-wins rule: when several records share a name, find must return the lowest position, not whichever slot it meets first. A sorted copy of the addresses is the other option, but it would need decoding and re-sorting on every learn. The hash table instead takes one append, and pop_back simply rebuilds the table. The loader should hand the payload over directly, and a missing or short file becomes an empty list. Because addresses() can no longer return a reference, it becomes a decoded copy, and every caller needs a check that a copy is fine. I also want a colour-blind listsAddress for duplicate tests.

For domains, sorting already gives what I need. Every matching entry is a prefix of the reversed domain. So I can run a binary search (equal_range) for each prefix length, shortest first. That returns the entry the old scan found first: a shorter prefix sorts before a longer one, and stable_sort keeps equal texts in file order. Non-white and non-black entries are skipped inside each equal range. To search with a string_view against DomainEntry I need a heterogeneous comparator.

Tests should pin these down: a case-insensitive hit, duplicates resolved to the first entry, an embedded blank ending the key, a truncated payload count, growth across a rehash, and pop_back. For domains: a shorter white prefix beats a longer black one, and a grey entry ahead of a white one with the same text is skipped.